Flattening a layered file that holds a very large photo as its background uses far too much memory. Big PNG layers on top are already decoded a band at a time as the output is written, but the background is always decoded whole, and a background stored as JPEG never gets banded treatment at all. The background photo should be streamed too, so that big photos can be flattened on modest machines.

Today the flatten command asks the load to defer large pictures. The deferring load only holds back PNGs, and never the background. For each deferred picture I check whether it is drawn as stored: no rotation, no flip, drawn at the picture's own size, no border, feathering, inner glow or soft shadow, full opacity. If so, its PNG bytes go into io.StreamedPng. Otherwise it is decoded whole. To stream the photo, the load has to defer the background when it is a JPEG of the size threshold. The streamed map then has to carry the storage code as well as the bytes, so the banded reader can choose a JPEG or a PNG row decoder. That is why the entry becomes a data-plus-code pair, held in StreamedPictures, filled from picture.Data and picture.Code.

The drawn-as-stored test needs two changes. A soft shadow probably does not hurt the background, since stack.Layers(0) is composited first and its shadow falls behind it, so I allow it there. A hidden layer should not be streamed, so I require Visible(). Tests should flatten a JPEG background, with and without soft shadow, and compare the result with the whole-decode path. They should also cover a hidden big layer and check that a JPEG unreadable row by row falls back to a whole decode.